The function that builds a distractor sprite in the synthetic scene generator has grown into one long switch. Every kind of object (paper, box, phone, sticky note, memory module, notebook, frame) has its appearance inlined in a single case. That makes it hard to read, hard to change one kind without scrolling past the others, and awkward to add new kinds. I want each kind's look defined on its own, with the shared outline handling kept in one place. Rendered output must stay exactly the same for a given random seed.

Right now distractorSprite builds a Sprite, sets its distance function and polygon from the PlaneRect, and then switches on DistractorKind. Each case fills in a colour lambda and the three shadow parameters. Some cases first draw values from SceneRng: paper draws a grey level, a salt and a printed flag. Box draws a cardboard colour and a tape width, and later its shadow offset and sigma. Phone draws an on flag and two wallpaper colours. Sticky note picks a colour index. Notebook draws a cover colour. Frame draws a border, a frame colour, two picture colours and two frequencies. Memory module draws nothing. The whole function runs to about 150 lines, and most of that is per-kind drawing logic that has nothing to do with the outline.

The problem is purely structural. Per-kind appearance and shared geometry are tangled together, and any new kind means editing this one function. I plan to give each kind its own function that returns a Sprite holding only the colour and shadow: paperSprite, boxSprite, phoneSprite, stickyNoteSprite, memoryModuleSprite, notebookSprite and frameSprite. A small dispatcher, distractorFace, will switch on the kind. distractorSprite then calls the dispatcher and adds the distance and polygon afterwards. Each helper takes only what it uses. Sticky note needs only the rng, memory module needs only the rect, and the rest take both.

I could have kept one function and just moved each case body into a braced block with a comment. That would not give separate names to call or find. I also considered a table of function pointers indexed by kind, but the signatures differ and a switch over an enum class is clearer. It also lets the compiler warn if a new enumerator is left unhandled. I am keeping the short "return {};" after the switch so every control path returns a value.

The main risk is the order of rng draws. Output has to stay the same per seed, so each helper must call rng.uniform, rng.next, rng.chance and rng.integer in exactly the order the old case did. I will copy the statements without reordering them. The bodies of the colour lambdas and the shadow parameters move over unchanged. The only code that moves in order is setting distance and polygon, which now happens after the face is built. Those two assignments do not consume the rng, so moving them changes nothing. Each lambda that uses the rect captures it by value, as before, so it is fine that the rect parameter is a reference local to the helper. Memory module never touched the rng, so dropping that parameter is harmless.

Nothing outside this function should need to change. distractorSprite keeps its name and signature, so its callers stay as they are. I should still check that no other code in the project calls the switch in some form I am unaware of, and that the new helper names do not collide with existing functions in the same translation unit. The notebook label condition was wrapped over two lines and can sit on one line now that it is less indented. It is the same expression either way.

A test should pin down determinism. For each DistractorKind and a fixed seed, sample the colour at a grid of points, along with the shadow offset, sigma and strength and the polygon. The values should match what the previous implementation produced, and the rng state after the call should match too, which proves the draws happened in the same number and order. A rendered-scene golden image for a fixed seed, if one exists, should stay identical.